The Split Section dialog still reaches into the model object itself. It reads the length through the combined get/set accessor, and with no split callback it falls back to asking the section to split itself. The model is being cut down to plain values, so splitting belongs with the edit operations. The dialog should only ask the edit layer, and its test should not need a scripted model object.

Today TFormSplit::SectionLength reads the length with AccessValue("Length", 0, false). ButtonOKClick calls split_ if one was given and otherwise calls target_->Split. Both go through TBase operations that are leaving the model: TBase is becoming an object that gets and sets its values by name, through GetValue and SetValue, and edits live elsewhere. So I read the length with GetValue("Length") and let OK accept only when a split function exists and returns true. A missing function becomes a refusal, not a call into the section. To keep callers who pass only a section working, I add a one-argument SetTarget overload. It wraps edit::Split(*section, firstLength) in a lambda that checks the section is not null, so the dialog includes the edit header. This is the same pattern as the Edit Value dialog's new overload, which wraps SetValue.

The test should not lean on a scripted TBase subclass that overrides Split. It should use a bare TBase answering 1000 for "Length", plus a lambda that records the length it was asked for and returns a scripted result. The test pins down three things: both fields show 1000, a refused split of 500 shows "Input not valid ! Range Error!" and does not accept, and once the result flips to true the dialog accepts with 500 again.